The tests each use their own scratch-folder and file-writing helpers (FreshFolder, MakeScratchFolder, WriteScratchFile, WriteFile, ReadFile). They also fill in script tables by hand through helpers that skip the parser. The suites should share one set of file helpers and build their scripts from real script text, so the tests exercise the same path the installer uses.

Today the shortcuts fixture creates its folder with FreshFolder and registers two group icons by calling AddGroupIcon directly. That fills the table without going through the parser, so the test never checks that a [GroupIcons] line like "App=My App>target>workdir" is parsed the way the installer will parse it. Other suites do the same with AddFileLine, and one even patches GroupIconTable fields (IconFlag, LinkName) by hand to imitate "!Uninstall". I want one shared ScratchFolder helper plus WriteFileText and ReadFileText everywhere, and script text fed through InterpretInstallPass.

For this fixture, that means a single [GroupIcons] section with a "Readme=My App>…\Readme.txt" line and an "App=My App>…\App.exe>…\Data.ini" line. The lines use CRLF endings and the '>' separators, with the optional working-directory field present only on the second entry. The existing shortcut tests should then pass unchanged. That confirms the parsed entries match what the direct calls built, including a Readme icon that has no working directory.